The place tables for the tablet steps, scree pocket, ceiling, vault and the passages north of it give vocabulary words as bare numbers: 745, 749, 897, 898, 936 and the like. A few use named constants, but those names are odd: WORD_OUTWARD, WORD_INWARD and WORD_AXIS_1 stand for what a player types as "out", "in" and "up". Because of this it is hard to see which exits a room offers, and hard to spot a wrong direction. The tables should name every word they use in plain player terms. Game behaviour must not change at all.

Each of these tables is a list of rows. look() blocks answer "look at X" with a message. moving() blocks send the player somewhere through go() or forced(), and mark() lists the words the room claims. The words are vocabulary numbers. Almost all are literals. The few constants in use are WORD_OUTWARD, WORD_INWARD and WORD_AXIS_1, plus WORD_LOOK and WORD_GO elsewhere. To read go({751, WORD_OUTWARD, 901, 902, 210}, 210) you have to already know that 751 is west and 902 is an opening. The same goes for the p329 calls, where the tunnel/passage words are set next to compass exits.

The numbers themselves aren't wrong. The problem is that nothing ties them to meaning. One pattern makes this clear. CEILING marks 758, and elsewhere the code uses WORD_OUTWARD for the same word the player types as "out", so the same word shows up in two forms. I'll use one name per word, taken from what the player types: WORD_NORTH through WORD_NORTHWEST, WORD_DOWN, WORD_UP, WORD_IN, WORD_OUT, WORD_PASSAGE, WORD_TUNNEL, WORD_WALL, WORD_ROCK and WORD_OPENING. WORD_OUTWARD, WORD_INWARD and WORD_AXIS_1 get renamed to WORD_OUT, WORD_IN and WORD_UP. That includes leave_the_vault, which passes -WORD_OUTWARD to moveto and will now pass -WORD_OUT with the same value.

The only rule is that each name must equal the number it replaces. Then the tables stay identical, and so does every reply, exit and mark. I'm not reordering any word lists. THREE_WAYS marks {308, passage, tunnel} and STEP_PASSAGE lists passage before tunnel, and both keep that order. A nicer-looking ordering isn't worth any risk.

I'm deliberately leaving some numbers alone. The arg(...) values, such as arg(897), arg(898) and arg(1130), feed message substitution, and the ref(749)/ref(745)/ref(747)/ref(751) arguments to p329 sit next to place numbers like ref(214). I'm not sure these are read as plain words in that context, so for now they stay as literals and need a separate look. Words that have no agreed name yet also stay numeric: 7, 300, 308, 374, 901, 966, 1056 and 1085. Guessing names for them would be worse than leaving numbers.

The rename has to be done across the whole project in one step. Otherwise the build breaks wherever the old constants are still used. That includes the honeycomb, span ledge, glimmer and incline tables and any other room table. The names also need to be declared wherever the word constants live, which still needs a look. WORD_ROCK, WORD_WALL and WORD_OPENING should be checked against the look replies where they already appear in other files, so that no word gets two spellings.

For testing, the main thing to pin down is that the built tables are unchanged. Compare the compiled row arrays, or do a scripted walkthrough, before and after. Key cases are: going north and south through the north passage and bend; "in" at the ceiling both with the vault open and shut; leaving the vault so the player returns to the place stored in VAR_RETURN_PLACE; and west or "out" from the tablet steps reaching 210. A small compile-time check that each new constant has its old number would catch a wrong mapping early.